In the manage projects dialog, after a download that includes full waveforms, the full-waveform progress bar and its labels stay enabled. If I then delete a project, they still look active, although a deletion moves no full-waveform files. The full-waveform progress should be disabled whenever the running operation doesn't transfer full waveforms, so the dialog doesn't suggest work that isn't happening.

Right now ResetProgress zeroes prgFullWaveform, resets lblFullWFToDo and disables the three full-waveform widgets. DownloadClicked calls ResetProgress and then re-enables the same three widgets according to m_logic->IncludeFullWaveform(), using a copy of the same loop. DeleteClicked only restarts the timer and runs DeleteChecked. It never touches these widgets, so whatever state the last download left stays on screen. I'll pull the enable/disable loop into one private helper that takes a bool and declare it in the header. ResetProgress, DownloadClicked and DeleteClicked all call it. That removes the duplicate loop. The delete handler also gets a short comment saying why it forces the widgets off. I could call ResetProgress from DeleteClicked instead, but that would also clear the progress values and lblBytes, which is more than I need. Disabling only the full-waveform group is the smaller change.

The test extends the existing download case. After the download it checks that prgFullWaveform is enabled. It then checks only "Quarry test", answers yes to the confirmation, clicks btnDeleteProjects, and checks that the log contains "Project Quarry test is deleted". After that it expects the bar to be disabled. The test needs the QProgressBar include.